The encryption job keeps a plain copy of the password for its whole run, and it asks the host for the password a second time only to learn its length for the key streams. That forces the host to keep its own copy alive until every job ends. The password should stay in memory only as long as key preparation needs it, with the output unchanged.

Today RunEncryptionJob reads host.PasswordText() into a const Text at the start. That copy lives until the function returns, and nothing wipes it. Later the job calls host.PasswordText() again just to pass Length(...) to SetUpKeyStreams. So there are two extra copies, and the host can never drop its own. I want the job's copy to live only inside a small block around PreparePassword. It becomes a SecretText taken with TakeSecret, and I pass PreparePassword its view(). My understanding is that it is wiped when the block ends, and KeySchedule keeps its own copy until the key is expanded. For the length I ask the host through PasswordLength(), which the terminal host caches at construction. Then ForgetPasswordOnceRead can wipe the host's copy after the last job reads it, and a later length query still works.

Both early returns stay inside the block: kEmptyPassword when the text is empty, and kStopped when preparation is stopped. Since they return from inside the scope, the copy is still released on those paths. DecryptionJob gets the same treatment in Prepare and Run. Every other JobHost implementation also needs PasswordLength, and that still needs a check. Tests should pin down four things. Encrypted output is byte-identical to before. PasswordLength equals the text's length. A job still completes after its host has forgotten the password. An empty password is still reported.